The virtual block's run keeps its worker thread alive and idle after a run ends, waiting for the next one. The thread should end when its run ends, and each new run should get a fresh thread. A second run must still work as before.

Today `TVirtualRun::Start` starts `thread_` only if it is not already running. Nothing ever quits it. After the first run, the thread sits in its event loop doing nothing until the next run or until the object is destroyed. The handler for `TWorker::Ended` only clears `running_` and re-emits `Ended`. I want the thread's life to match the run's. Once the worker reports `Ended`, it has nothing left to do but return. So in that handler I call `thread_.quit()` and then `thread_.wait()` before emitting `Ended`. Callers then see a stopped thread, and starting again is safe.

With that in place, the `isRunning()` guard in `Start` serves no purpose, so `Start` just calls `thread_.start()`. The `wait()` runs in the thread that owns this object, probably the GUI thread. It should return almost at once because `Run` has already finished. I should still check that `Ended` is emitted only as `Run` returns and that the connection to the lambda is queued. The worker keeps its affinity to `thread_`, so the queued `invokeMethod` should reach it once the thread is restarted.

A test should pin down three things. After `Ended`, `thread_` is no longer running. A second `Start` on the same object emits `StepDone` and `Ended` again. A stopped run also leaves the thread finished.